The command-line tool can transfer, calculate, format, tabulate, print and import results, but it cannot produce a sample's report. Users must open the GUI to generate the Word report from the Raport2.docx template. Please add a `report` command that takes a year, a sample, an optional set, table/chart/RSD options and an output folder. This lets reports be scripted and batched like the other steps.

Today main takes the command word and, for a fixed list of calculation commands (transfer, calculate, format, table, confirmations, print-sheet, import), pulls --year out of the arguments after the command so the year can pick the database. Each command then goes to its cli::run* function inside the try block that catches store::DbError. There is no report path. The report logic probably lives in the GUI code already. I want a cli::runReport(ctx, args) in the cli layer, the same shape as runImport, so all option parsing stays there and main only adds the dispatch line. A separate executable or a GUI-only batch mode would cut it off from the shared context and the database error handling.

I have to add "report" to the year-taking condition. Without it, --year stays unread by that block and probably the wrong year's data gets used. The usage text must describe the options, how the template is found (the working folder first, then beside the program), and the outputs DIR/<SAMPLE>.docx and, with --tables, DIR/<SAMPLE>_<table>.xlsx for every sample of the set. Tests should cover a missing --sample or --out, --set values outside 1–3, a template that cannot be found, and that --year picks the right data.